Several behaviours of the main window have no road test, so a regression in any of them would go unnoticed. A run too short to fill the smoothing filter should keep every sample, with finite values. The scan step, its mV/uV label and the scan-rate limits should stay consistent, including when a second electrode is enabled. Each method should remember its own filter choice, and a run should record and report the cut-off it used. A new window should take its channels, range, method, overlay, lead time and filter from the settings file, and ignore bad indices.

The road test already has the plumbing I need: `start` with `short_pages()` to launch a run against the simulator, `wait_for` on `run_in_progress()`, `fill_form`, `set_box` and `child<>` to drive widgets by object name, and `disconnect_window` plus `wd->write_file` to set up files before building a fresh `MainWindow`. Its existing cases cover method end frames, record stability, refusal of unrecordable runs, the estimate and unplugging. Four areas are still open: short runs against the filter, the step and rate coupling, per-method filter memory, and reading the settings file at startup. If any of these currently misbehaves, the fix belongs in the window code, and these tests will show it.

For the short run, I narrow the cyclic page to Er1 = Ei = -10 mV and Er2 = 10 mV. The comment I am writing puts this at 20 samples at 200 mV/s, while the live passes hold back 200. So only the final pass can place the samples. The check is that the filtered curve ends with as many points as the raw curve and as `sim->samples_sent()`, and that every value is finite. A final pass that assumes a full window would likely leave the curve empty, short, or full of NaNs, so the test must check both the count and the values.

The step test uses the spin boxes by name. Setting `Scan_step` to 0 should snap to `step_736_uV`, show "uV" in `resolution_label`, and cap `Scan_Rate` at 500. Stepping up should go back to 1 and "mV", not to 737 or anything in between. At a 2 mV step the cap is 1000. I set both rates high and then click `Channel_WE2`. Two electrodes should halve both maxima to 500 and clamp the current values down. I also check that Ei follows Er1 and is disabled while `EiEqEr1` is ticked. The test ends by refilling the form so later cases start from the usual state.

For filter memory, I trigger `action1Hz` under cyclic and expect `screen_state().filter_choice[0]` to be 3. Switching to linear sweep should show Automatic, because that method has its own choice. Picking Raw there, then returning to cyclic, should check 1 Hz again, and `selected_filter_cutoff()` should return 1.0. A run started afterwards should store `filter_hz` of 1.0 and mention "Filter: 1Hz" in its details. Back on linear sweep, Raw should still be checked. I reset both methods to Automatic at the end, since this state carries over to later tests.

The settings-file test writes a `Libraries/Config.txt` with CRLF lines before building the window. Reading the field positions from the expectations: the channel flags probably sit at indices 3 and 4, the range at 5, the method at 6, overlay at 9, lead time at 15 as "10\t0", and the filter at 16. With WE2 only, range 4, square wave and 2 Hz, I expect the stacked page to follow the method, `Open_Experiment_5` to be checked, and `New_Experiment_Name` to carry today's date. The clock should read 60 s: the default square-wave page takes 50 s and the lead time adds 10. This test needs the QLineEdit include.

The order matters. The filter in the file is applied after the method, so 2 Hz must win over the square-wave method's remembered choice. In the second pass, method 9 and filter 12 are out of range. The method should stay at cyclic, the range should still apply, and the filter should fall back to Automatic. That proves one bad field does not abort the rest of the file.